The Join box misjudges what the player typed. A ten-letter host name such as "gameserver" can be taken for a table code. A code with one mistyped character is treated as a host name, so the player never learns what is wrong with it. Names should stay names, and near-codes should be read as codes so the player gets the error.

Today looksLikeTableCode skips separators, rejects any character whose symbolValue is negative, and accepts the text when the symbol count matches Ipv4Length or Ipv6Length. That causes both failures. A name made only of code letters at the right length passes. A code with one letter outside the alphabet, like the 'U' in "K7Q2M-9XA3U", fails, so readTableCode and tableCodeErrorText never run on it. I'll accept any alphanumeric character, so a wrong letter still counts toward the length. I'll also require a hyphen or a digit somewhere, which separates codes from plain words. The trade-off is that a pure-letter code typed without its hyphen now reads as a name. Because of that, the fuzzer can no longer trap when a readable code fails looksLikeTableCode, so that check comes out. The header comment needs updating too.

The test should pin these cases: the wrong-letter code is still seen as a code, and a lowercase code without its hyphen is accepted. "gameserver" is a name, while "gamer-serve" counts as a code because of its hyphen. Dotted names and IP addresses are rejected, and so is a code one symbol short.